The focus tests and the event tests each launch their own separate helper program to stand in for another process's window. One helper with a single command line should cover both, so the two test suites don't drift apart and the build only has to produce one executable.

Right now the focus test's OtherProcessApp launches FOCUS_HELPER_EXE, passing our process id and a title, and then waits for a window of class "VistrelFocusApp" with that title to show up in front. The window helper used by the event tests now accepts that same process id and title, takes the foreground with an edit field focused, and exits when its parent process ends. That makes it a full replacement for the focus helper. So I point OtherProcessApp at WINDOW_HELPER_EXE, include window_helper.h, and look the window up by WINDOW_HELPER_CLASS so the class name lives in one place and isn't hard-coded. I also fix the comment so it names tests/window_helper.cpp.

The command line, the 20000 ms wait and the isInFront check all stay as they are. Elsewhere, the build presumably needs to drop the focus helper target and define WINDOW_HELPER_EXE for this test, which is still worth checking. The existing focus tests should still pass once the helper window reaches the front with its edit control focused.